Examining a large list of files on a cold disk is slow. The engine reads each file's header one at a time, in list order, and waits for the disk on every file. On spinning disks and network shares the disk sits mostly idle between small requests. The examine pass should keep several requests in flight so it finishes sooner. Results, order, progress reporting, cancellation and error handling must stay exactly as they are.

Today examine_list walks the list. For each node with depth under 100 and within run_depth_limit, it calls examine_node, which reads the header when the file type is enabled. Every read blocks on the disk before the next one starts. Parallelising examine_node itself would risk order, progress callbacks and record state. Instead I keep the single reader and let plat::ReadAhead warm the page cache from a few helper threads. First I collect the paths whose headers examine_node will actually read. That excludes folders, nodes without a path, HTML and link files, unknown types (-1) and types not set in EnableFileType. I pass those paths with 16 places ahead and a window of 4096 bytes. The helper count is read_ahead_readers minus one, because the engine's own thread counts as one reader.

I pull the depth check into a helper, examined, so the loop and the filter agree. The loop tells the warmer how far it has reached by comparing n->path against the next collected path. This relies on the same node order and pointer identity. The vector must outlive the warmer, so it is declared first. The warmer joins its threads on every return path, including out of memory and abort. Warm faults never reach what the engine reads. A test should compare results with read_ahead_readers set to 1 against a multi-threaded run, and should check that an injected warm_file fault changes nothing.